The fuzz harness only lets the plug-in be re-entered while a partner window handles a message sent to it. In reality the host can also call back into the plug-in from inside its own services, such as the system-info query, the edit-open check or the legacy frame fetch, before those return. That path is never exercised, so bugs where the plug-in trusts state, like a buffer it held, across a host call go unnoticed. Inputs should be able to choose this, and the real side and the model must agree on the resulting results.

Right now `partner_window_proc` is the only place the real side runs a queued callback. It takes the next entry from `real_reentry.calls`, records its result in `real_reentry_results`, and aborts if `sim_open_dcs()` is non-zero afterwards. `run_top_level` receives a plain vector of callbacks and copies it into `real_reentry.calls`. `call_step` reads one count byte, computes `1 + byte % MAX_REENTRY`, and then reads that many callbacks. There is no way for a host service to hand control back to the plug-in.

The `Reentry` struct is getting a `from_services` flag. On the model side, `expect_service` logs the service and then, when the flag is set, delivers the next queued call. I need the real side to match this exactly. I will pull the "take the next call, run it, record the result" step into `deliver_next_real`, so the partner path and the new service path use one queue and one `next` index, in the same order the model uses. I considered giving services their own queue, but the model already uses a single `reentry.next`. Keeping one queue is what lets `real_reentry_results` be compared directly to `model.reentry_results`.

The device-context check stays on the partner path only. A service such as `edit_is_open` is called in the middle of rendering, after `GetDC`, so a DC is legitimately open at that point. Counting open DCs there would give false aborts. `service_calls_back` will therefore deliver without the check. It ignores the service name, because the model decides which services call back through `expect_service`. The real side only has to deliver on every service call when the flag is set. I will install it as `world.host.on_service` in `start_run`, next to the partner window procs.

To choose the flag from the input, I use the top bit of the count byte and take the count from the low seven bits. Since 128 is a multiple of `MAX_REENTRY`, which is 4, `(byte & 0x7F) % 4` equals `byte % 4`. Every existing input keeps the same number of callbacks and reads the same bytes afterwards; only the high-bit ones newly turn on service callbacks. A separate flag byte would shift the parsing of every existing input. When deliveries run past the end of the queue, they still do nothing.

`run_top_level` now takes a `Reentry` and assigns the whole struct, so the flag carries across. It then sets `next` back to 0. The exit call passes `Reentry()`, which has no calls and the flag off. The mismatch message should read "the results of the calls back into the plug-in differ", because partners are no longer the only callers, and the comment on `real_reentry` needs the same rewording. The model declaration and its `buffer_generation` counter are being updated alongside. I should still check that the simulated host really invokes `on_service` for every service the model routes through `expect_service`, such as `query_sys_info`, `edit_is_open` and `legacy_frame_image`. If not, the two sides will drift apart.

A test should cover a callback made from inside `legacy_frame_image` or the source fetch that frees or reallocates the buffer pair. It should check that the plug-in copies nothing or does not count the fetch, and that the results and expected calls match the model. It should also check that a high-bit count byte gives the same callback count as the same byte without the bit. Finally, a callback made during `edit_is_open` while rendering must not trip the DC abort.